The audio stretch test wants the engine to log each timestamp correction it makes. Today it gets that by passing "v" as an output option set to 3, which also changes the logging of the libraries underneath. The test should raise only the engine's own verbosity, so the libraries stay at their normal level. The probe result should also stay valid while its audio stream is read.

In the samples lambda of AudioStretchFollowsDriftingTimestamps, "v" set to "3" goes into the same option loop as acodec and async. So verbosity is applied through the option path, and the log output then probably mixes library chatter with the engine's correction messages that the test collects in Lines. The engine has a Verbose field, and I want the test to set that to 3 instead. Setting it after OpenOutputFile and before Start still covers the correction messages, since those come during Start. A short comment will say that the libraries keep their own level.

There is a second issue. Find is called on the temporary returned by Probe, and the TStreamInfo pointer it returns probably points into that temporary's storage. The temporary dies at the end of that statement, and a->Packets is read on the next line, so the pointer dangles. I will keep the TMediaInfo in a local named info so the pointer stays valid. The test still checks the same thing: the packet count times 1024, compared between the "0" and "1" async runs.